The Script screen has to know how many lines each element adds to the page estimate, and how many lines fill a page. Today both exist only inside the script document's page calculation. The screen needs the same figures so that what it shows matches the page count and does not drift from it.

Right now estimatedLines and the 55-line linesPerPage constant sit in an anonymous namespace in the document's source file. estimatedPages sums the per-element lines and divides by linesPerPage, and nothing outside that file can reach either piece. The reworked Script page and screen probably want per-element line estimates, perhaps to size rows or show page breaks. If they copied the numbers, the two estimates would drift apart. So I'm exposing both on ScriptDocument: estimatedLines becomes a static member function and linesPerPage becomes a static constexpr member in the header. The per-line character constants and wrappedLines stay file-local, because they are implementation detail.

The move itself is simple. I close the anonymous namespace before estimatedLines, drop the old local constant so the header's member is the only one, and have estimatedPages call the static function. Behaviour must stay the same. A test should check that estimatedPages still equals the summed estimatedLines over linesPerPage, and that an empty action element still counts as at least one wrapped line.